The table and JSON writers are meant to test and copy cell bytes sixteen at a time. A short cell whose last byte ends a memory page must not be read in one sixteen-byte load: that could fault. The random-cell test cannot catch a mistake here, because every cell it builds is copied into the list's own storage, so no cell ever sits at a page end or has quotes right after it. I want the test to put some cells in that position and still find the same output as the plain writer.

Today the test builds five random cells per row and passes them to `AddResultRow` with the row's marks. Then it compares `WriteListTable` and the JSON output against the plain writer. The new fast path in the writers, `AppendUnmarked` with `LoadShort`, has two cases for a cell under sixteen bytes. If the sixteen bytes at the cell's start lie in one page, it loads them directly and masks the marks down to the cell's size. Otherwise it copies the cell into a zeroed buffer. Copied cells never sit at a page end, so the test probably never reaches the copy case, and a wrong mask has only random neighbours to expose it.

So now and then I place one cell of the row inside an 8192-byte string of quotes, ending exactly where the string's first page ends. I then hand it to the list as a viewed cell, using `RowCell(column)` in the `viewed` set with `NoRowFile`. `HoldBytes` keeps the shared string alive as long as the list. The bytes past the cell are quotes, which need escaping in JSON. If either case counted them, the writer would fall back or emit different bytes, and the comparison would fail.

The offset is the distance to the next 4096-byte boundary from the string's data. This relies on the allocation being aligned, so that the offset is at least sixteen. I should still check that no cell is longer than that offset, or `start` would wrap. The next page is part of the string, so no fault can occur. What the test pins down is that the copy case and the masking give the plain writer's bytes. I also need `<array>`, `<cstdint>` and `<memory>`.